When an RTF document has more picture pixels than the decode budget allows, every picture past the budget (or over the per-picture pixel limit) is replaced by an empty frame. That frame is a full image at the picture's shown size, painted while the document loads and held for the document's whole life. A document with many large pictures can therefore hold much more memory in placeholders than the budget was meant to allow. A placeholder should cost nothing until it is drawn, and should then be kept, and dropped, the same way real decoded pictures are.

In `ToPicture`, once `ownPixels` is over `kMaxPicturePixels` or over `budget.decodedPixels`, the code builds the picture from `DocumentPicture::EmptyFrame(shown)`. That is a `QImage` of the shown size, painted right away and stored as a picture "given decoded", so it is never dropped. The budget check keeps real decoding in bounds, but each refused picture still costs a full frame of pixels. The fix I want is a `DocumentPicture` made from the shown size alone. It holds no image and no encoded bytes, and its `Decode` paints the empty frame when the picture is first drawn. The frame then goes into the same cache as decoded pictures, so the view only pays for frames it actually shows. `EmptyFrame` becomes a private helper in the picture's own source. The sink's comment should say that pictures are kept as their encoded bytes, not decoded as they are read.

Some details need care. The frame-only picture has an empty `encoded_`, so `Decode` has to check for that before it tries to read any bytes. `image_` is null, so the destructor already calls `Forget`, which is what I want. I also want `IsDecoded` to ask the cache whether it holds the picture without going through `Find`, because asking "is it decoded?" should probably not count as a use of the picture.

While I am in `ViewSink` I will drop `shownFormat_`. It only caches `!IsDefault()` for each format index, and `EndParagraph` receives the full `formats` span on every call anyway. Checking `formats[r.format].IsDefault()` directly gives the same result and removes a vector that has to be kept in step with `known_`.

Tests should check three things. A picture over the budget reports not decoded until it is drawn. When drawn, its `Image` is a frame of the shown size. Runs that use the default format still get no run entry.